When I run "Gerar vistas" and then calculate the lighting again with a different list of illuminance levels, the colour legend is redrawn at a new height, but the luminaire legend stays where it was. With more levels the colour legend grows down over the luminaire legend and the two overlap on the plan. With fewer levels a gap opens between them. The luminaire legend should always sit just under the colour legend from the same corner. That should hold at the plan's 1:100 and at the lighting views' 1:25, after every recalculation, without running "Gerar vistas" again.

Both legends are drawn from the same corner: 1 m right of the Zones' right edge and level with their top, which in the sample project is x = 17 m and y = 4 m. The calculation draws the colour legend from that corner. "Gerar vistas" then places the luminaire table under the colour boxes it finds there, using LowestFillFromCorner. That placement happens only when the views are generated. Recalculating redraws the colour legend with however many bands the new level list has, and nothing moves the luminaire table. So the gap between the legends is right only for the level count in use when the views were made.

The fix belongs in the calculation's drawing step, right after DrawIlluminanceLegend. For each storey box, the step should move whatever luminaire table is already on the documentation layer so it sits under the new colour boxes again. I want one routine that computes where the table goes and a second that moves existing elements there, and both "Gerar vistas" and the recalculation should use them. That way the two paths cannot drift apart. The position uses a gap on paper below the lowest colour box, plus room for the title at 1:100, where texts stand four times taller than at the table's 1:25. The table is planned at 1:25, so that scale becomes a shared constant.

I prefer moving the table to regenerating it. Regenerating from inside the calculation would pull the whole view-generation logic into a step that doesn't own it. The table's content has not changed; only its position has. I collect the texts, lines, polylines and hatches on the luminaire layer, on that storey, that lie wholly right of the corner's x. I take the highest of them, which marks the table's current top, and shift them all by the difference to the new top. Edge cases to handle:
- There may be no luminaire table yet. This is the common case before "Gerar vistas", and then nothing should happen.
- There may be no colour boxes, in which case the table goes at the corner itself.
- A host error while moving elements should not abort the calculation. It should go to the drawing log as a note that the luminaire legend could not be put under the colour legend.

In the test fixture, the calculation dialog is currently answered with a fixed script and no level list. I want the levels to be a parameter, filled into item 31 of dialog 32620. So I split a Calculate(levels) helper out of CalculateAndGenerateViews, with the original eight levels as the default call. The overlap assertions in ColourLegendAndLuminaireLegendDoNotOverlap move into an ExpectLegendsApart helper so that several steps can reuse them.

The new test generates the views and then recalculates with fourteen levels, so the colour legend is clearly taller, and checks that the legends are apart. It then recalculates with just two levels and checks again. This covers the legend moving down and moving back up. Beyond no intersection, each check should confirm three things. The colour legend keeps its corner: minX at 17 m and a top above 3.9 m. The luminaire legend also starts at x = 17 m. At 1:25, the gap between the colour legend's bottom and the luminaire legend's top stays under 0.5 m. That last bound matters: without it, a table pushed far away would pass the no-overlap check while still being wrong.

Still to check: that "Gerar vistas" itself now places the table through the shared routine, so both paths agree on the position. And that restricting the search to elements wholly right of the corner cannot catch other elements on the luminaire layer.